When a view asks the image loader for a picture in a smaller form, such as a square thumbnail, the photo is first decoded at full size and only then shrunk. For a feed of large JPEG photos this holds many full-size bitmaps in memory at once and wastes decode time. A form should be able to have the picture decoded directly at about the size it needs, so the full-size picture is never held. The loader test should confirm this.

Today a form carries only a name and a `make` function that receives the decoded Image. The loader decodes at the stored size, and `make` downsizes afterwards. In the current test, `make` resizes to half with high-quality interpolation. A large JPEG therefore always exists at full resolution on the decoding thread before it shrinks. Qt's image reader can decode a JPEG straight at a smaller scale, but the form has no way to say which size it wants.

I'm giving the form an optional function that maps the stored size to the size `make` still serves. I'm adding an `Image::fromData` overload that asks for that size once the reader knows the stored size. It sets a scaled size only when the answer is non-empty and smaller on both sides. Otherwise the picture decodes at its own size. This overload takes a function rather than a fixed size, because the square form needs the stored proportions to keep its shorter side at the square's side.

The loader test has to pin down that `make` never sees the full-size picture. I'll have `make` return the decoded image unchanged and record the width it received. The size function halves the stored size. The 8×6 PNG should then arrive at `make` as 4×3, and the result should be 4×3 too. This works only if the loader, in both its network and disk paths, passes the form's size function to the decoder. That wiring still needs checking. The existing checks stay in place: `make` runs off the main thread, the result is cached in memory under the form's name, and an undecodable disk entry is fetched again.